In the two-table case of the candidate index, a left record whose code the right table lacks can read a code's range out of `rule.starts` before the code is checked. When the table has no codes at all, that read goes past the end of the array. Every left record should be able to do that early read of `[starts[0], starts[1])` without leaving the array, whatever the number of codes. Separately, the pair-building step copies runs in parts that are too coarse, and these should be finer.

In the two-table branch of CandidateIndex::build, codes is the smaller of left_codes and right_codes. starts has codes + 1 entries, filled as a prefix count of the right keys below codes, and the last entry holds the total. A left record whose code is missing probably reads starts[0] and starts[1] before the code is told apart. With codes equal to zero, starts has one entry, so reading starts[1] goes past the end. I could put a bounds check in the probe loop. That adds a branch on the hot path, though, and it is simpler to allocate one spare entry: assign codes + 2 and set both starts[codes] and starts[codes + 1] to the total. The spare range is then empty for a table with codes, and [0, 0) when codes is 0. Either way nothing is read, and rule.count and the items layout stay as they are. I still need to check that nothing else sizes or iterates over starts as codes + 1, and that any serialization of the index copes with the extra entry. A test should cover two tables with no common codes, for example one side having zero codes, and expect no pairs and no out-of-range read under a sanitizer.

In build_pairs_as I am also shrinking kPart from 1 << 16 to 1 << 14 records. That gives more, smaller parts per run, which probably spreads the copying and the freeing of buffers more evenly. The parts and part_at arithmetic is already written in terms of kPart, so nothing else there should need to change. A test should check that the pair output is the same when runs span several parts.